The connection source still names its file-local helper functions in lowerCamelCase, for example the driver-alias lookup, the lost-connection check, the UTF-8 charset check and the handle-name generator. The rest of the project names functions in PascalCase, as TSQLConnection's own Open, Close, RaiseError and ParamValue already do. The codebase is being brought into one naming style, so these helpers should follow it too. Readers should not have to remember which part of the code uses which convention. Behaviour must not change: opening, error handling and connection handle naming should work exactly as they do now.

Right now the anonymous-namespace helpers in this file are qtDriverFor, isLostConnection, isUtf8 and newHandleName. qtDriverFor maps a driver alias such as "MySQL" to the Qt driver name with a case-insensitive match. isLostConnection checks the error's native code against kLostConnectionCodes. isUtf8 accepts an empty charset or one of the UTF-8 spellings. newHandleName builds "quira-connection-%1" from an atomic counter. The member functions of TSQLConnection are already PascalCase, so these four are the odd ones out. The same cleanup is happening elsewhere in the project: the painting helpers in the image tool and the result struct fields such as Found and IdEmpresa.

The change is a pure rename to QtDriverFor, IsLostConnection, IsUtf8 and NewHandleName. Each caller in this file gets updated to match: the constructor's initialiser for m_handleName, the charset check and driver lookup in Open, and RaiseError. I considered wrapping them as private static members of TSQLConnection. That would widen the header for no gain, so they stay file-local. The constants kDrivers and kLostConnectionCodes already follow the k-prefix convention and keep their names.

These functions live in an unnamed namespace, so nothing outside this translation unit should reference them. Still, I'll grep for the old names across the project in case a test or another file declares its own copy. One edge case is name collisions. A capitalised IsUtf8 or QtDriverFor could clash with some other symbol visible in this file, such as a TComponent member or a macro. The compiler would catch that, but it is worth a glance. None of the bodies change, so the exception text in Open and the handle-name format stay exactly as before.

Since behaviour is unchanged, the existing tests are the check. The ones that open the connection with the default and explicit driver names, reject a non-UTF-8 charset, and recover after the server drops mid-session should all pass untouched. The DM test that stops and restarts a private server already exercises the lost-connection path through RaiseError, so it pins down that IsLostConnection still triggers Close.